Today the coordination check dialog only compares the chart's relay curves pairwise by pick-up. When the open study defines paths, it ignores them. It also pairs devices that never sit in series and says nothing about which path a pair belongs to. Checking a study with paths should instead check the pairs along those paths, with devices named by their labels and each row showing its path. That way the table reflects the real protection chains.

Right now checkChart takes the chart's relay curves, runs checkMargins on them, names each pair by its origin, and sorts worst first with an inline stable_sort. checkRowCells returns five cells: downstream, upstream, margin, current, verdict. There is no notion of a study path. The study module already has checkStudy, which yields TStudyCheckLine entries with first and second device ids, a path, a detail margin and an optional margin. Rather than teach checkChart about studies, I'll add a separate checkStudyRows next to it. It takes the study and the relay-relay CTI, names devices by label and falls back to the id when the label is empty, and marks commonRange from whether the margin has a value. Both functions then share the same worst-first sort, moved into a helper.

CheckRow gains a path field that defaults to "-", so chart rows need no change. The cells grow to six with the path first, and the copied text's heading gains "経路". The dialog's table needs six columns to match. The lines are handed out too, probably so the caller can draw the study's marks. Tests should pin down three things: a "-" path for chart rows, label fallback to the id, and pairs without a common range sorting last.